The "no connection to the domain directory" error text is built in two separate places: the pre-run connection check and the connection-describing command. Each holds its own copy of the Russian message and formatting. They can drift apart. The message should be defined once, so both paths always report an unreachable directory the same way.

Today checkConnection binds the domain root through bindByMoniker, and describeConnection calls directory.describeConnection on the same "LDAP://" plus DomainDn(domain) moniker. Both catch DirectoryError and throw a CannotRun whose message is built inline. Each uses the same Russian template, "Нет соединения с каталогом домена %1: %2", filled with the domain and error.message(). The duplication is the whole problem. If someone edits one copy, for example to fix wording, the two commands would report the same failure differently.

I'll add a small free helper that takes the domain and the DirectoryError and returns the CannotRun. Both catch blocks then throw what it returns. I'm keeping the try/catch at each call site instead of wrapping the two directory calls in one shared function. The calls differ: one discards its result and the other returns a report that goes on to ConnectionReportLines, so only the error construction is truly common. Behaviour and text stay identical. A test should pin the exact message both paths produce when the directory call throws, so the two stay the same.